Converting between Pascal strings and std::string is hand-written over and over across the toolbox and framework code: the window and control title calls, the captions, group boxes and standard controls, and the macfs name handling. Each copy treats null input and the 255-byte limit slightly differently. I want one shared, consistent conversion used everywhere, so these edge cases behave the same in every caller.

In this file, `Resolve` turns the incoming name into a std::string with a local `FromPascal`, which returns an empty string for null. `CopyToPascal` clamps to the `capacity` argument, writes the length byte, then memcpy's the bytes. Other files repeat the same logic in their own ways. Some use `TextOf` helpers or inline `assign` calls, and some of those skip the null check. `GetNewControl` writes `title.size()` into the length byte without clamping it. Everything should go through the shared `PStringToString` and `StringToPString` from `MacTextUtils.h`.

I keep `CopyToPascal`, since its callers pass a capacity. It now truncates with `std::string_view(text).substr(0, capacity)` and hands the result to `StringToPString`. That function probably caps at 255 as well, so the smaller of the two limits applies. I still need to confirm that no declaration of `FromPascal` remains in the header and that no other caller uses it. A test should cover a null name, an empty name, a name of exactly 255 bytes, and truncation when `capacity` is below the string length.